On the FX loop panel, the value boxes beside the send and return sliders stay 30 × 16 pixels at every interface scale. The sliders and the mode button do grow with the scale, so at larger scales the numbers look cramped and out of proportion. These boxes should scale like the rest of the panel. The panel's background picture placement should also be available outside painting, as it now is for the other panels, so layout checks can compare it against the controls.

In ZRFXLOOPView::resized the send and return sliders and the mode button are placed through px(), but setTextBoxStyle still gets a literal 30 by 16. Those text boxes are the only part of the layout that ignores the interface scale, so I wrap both values in px(). The background picture is worked out inside paint: it loads bg_fxloop.png through the translated name and draws it at (5, 5), getWidth() - 10 wide, with the height following the image's proportions. The shared helper is changing so that pictureBounds computes the rectangle and drawPanelPicture takes that rectangle. The old width and heightBasis overload is going away, so this panel has to change in any case.

I give the view a getPictureBounds that calls panels::pictureBounds with the same 5, 5, getWidth() - 10, getWidth() - 10 values, and paint draws into that rectangle. A small anonymous-namespace helper loads the picture so both places use the same translated file. I keep the width-relative sizing rather than switching to windowPictureBounds as the expression and quick-knob panels do. Whether the FX loop picture also needs pinning to its one-panel design size still needs a look. A missing picture gives empty bounds and nothing is drawn. A test should check that these bounds are empty without a picture and otherwise keep the image's proportions.